The add-tracks benchmark says it measures AddTrack "with the real probe deck", but its probe-deck case actually opens and closes every file on a full playback deck. The main window now measures lengths on a lighter deck that cannot play, so the benchmark no longer reflects what the program does. The benchmark should time the deck the program really uses for length probing. It should still time the full playback deck's open separately, so the saving from the lighter deck can be seen.

Right now the benchmark's BM_ProbeDeckGenerated1000 calls playback::MakeRealDeck(). For each of the 1,000 generated files it then sets the file name on that deck, opens it and closes it. The header comments describe that as the probe deck's share and say the length is "measured by opening the file for playback." That is no longer how the main window works. TForm1 now builds MediaPlayer3 from playback::MakeProbeDeckFor(decks), and with the real decks that gives the measuring-only deck from MakeProbeDeck. That deck reports the same lengths and errors as the real deck but sets up no decoder for playback. So the AddTrack timings are now for the probe deck, and the "probe deck alone" number is timing the wrong thing.

I want to keep both measurements: the probe deck, and the real deck's open, which also sets up the decoder. Comparing them is the point. Instead of copying the loop, I'll move the body into a helper, OpenAll. It takes a plain function pointer, AudioDeckMaker, that returns a unique_ptr to an AudioDeck. MakeProbeDeck and MakeRealDeck both fit that type. I don't need the heavier DeckFactory std::function here. The helper keeps the files_per_s rate counter, so both benchmarks report it the same way. BM_ProbeDeckGenerated1000 keeps its name, so results stay comparable over time, and now uses MakeProbeDeck. BM_RealDeckOpenGenerated1000 is added for the old path. The file header comment needs to be rewritten so it says the length is measured on the probe deck.

This file has no correctness tests. What matters is that the two benchmarks differ only in which deck maker they use, so any gap between them is the cost of decoder setup. The shared loop would probably also be a good place to check that both decks give the same lengths, but that check belongs in the deck tests, not here.